Before a restore, a reference set or a firmware upgrade overwrites the controller's parameters, nothing keeps a copy of the values it had. The operator wants an automatic backup written to a configurable folder first. When no folder is configured, no backup is written. That way a bad restore or upgrade can be undone.

The dialog's options struct already carries settings such as openPortAtStart and portFile. I add a backupFolder string to it, with an empty value meaning no backups are written. To have something to back up, the parameter-files part needs the controller's current values as they arrive. Today the dialog overrides OnFrameGeometryRead, OnLiveFrame and OnReadBackIncomplete, but it does not override OnQueryReply, so the per-letter replies never reach it. I override OnQueryReply and forward each letter and wire value to the files component's record, the same way ControllerSession feeds its own record.

The record is only trustworthy once a read-back has finished. So the files component is also told about OnReadBackFinished and OnReadBackIncomplete. It probably should not write a backup from a partial read, and that rule still needs checking. The upgrade path calls BackUpBefore with "upgrade" after the port is confirmed open. The backups folder can then be offered in the file dialog's sidebar, and it should appear there only once. Tests should pin down that an empty folder writes nothing and that the sidebar entry is not duplicated.